The config-menu group switch and the preset-menu group switch each track the hovered segment of their segment row with their own copy of the same code. Hover behaviour should live in one place, so the two switches stay consistent and don't drift apart when it changes.

Right now QorConfigMenuGroupSwitch keeps its own hovered_ member. On every mouse move it calls row_.hit(rect_, where), compares the result with hovered_, stores the new segment and calls invalid() when it changed. onMouseExited resets hovered_ to -1, and draw passes hovered_ into row_.draw. QorPresetMenuGroupSwitch repeats the same pattern, and its hoveredSegment() accessor also returns its own hovered_. The hover state really belongs to the PresetBarSegmentRow, which already knows the segment geometry and hit testing. I'll move the state into the row. trackHover returns true only when the segment under the pointer changes, so each control still redraws only on a real change. clearHover handles mouse exit, and hovered() feeds draw and hoveredSegment(). I'm keeping draw's explicit hovered parameter so its signature stays the same.

Both switches drop their member, and hoveredSegment() reads from the row instead. The edge cases to keep are these. The gaps and edges hit -1, so moving from a segment into a gap counts as a change and triggers a redraw. Moving within the same segment, or staying in a gap, triggers nothing. Exiting resets the state to -1 before the base class runs its own handling. A test should move the pointer across segments and gaps and check both the return value of trackHover and hoveredSegment().

Separately, the kButtonHover, kButton, kDetailText, kCellHover, kCellText, kTrack, kThumb and kThumbActive colours move from PresetBarMenuColours into PresetBarColours. Every file that used PresetBarMenuColours, including the segment row's draw, gets the reference and its include updated to match.